The simulator's control channel can only read one image word at a time with "get", so a test cannot see how chosen words change across a run of TCP commands. Tests need to name words to follow, stop following them, and read back what was recorded.

Right now ZunSimControl::apply handles commands such as "firmware" and "get WORD", which prints "word WORD VALUE" before the "ok". That gives a single snapshot. A test that wants to know what a word held between TCP commands has to interleave gets and hope the timing lines up. I'll let the device keep the record instead. A "watch WORD..." command hands a list of words to m_device->watch(), and "watched" prints m_device->watched() on one line as "watched E1;E2;..." before the "ok". Recording after each TCP command is the device's job, and that still needs to be written. The control side only configures it and reads it out.

Each word is checked the same way "get" checks it: it must parse, be non-negative, and be below image().size(). Any bad word rejects the whole command, so nothing is half-applied. "watch off" has to pass an empty list rather than try to parse "off". The loop relies on the `on` flag for that, so I need to confirm `on` really is false for "off" at this point in apply. "watched" takes no arguments. I'll add "watch WORD...|off" and "watched" to the help text in main. Tests should cover: a record across two TCP commands, "off" stopping it, a new "watch" starting a fresh record, out-of-range words rejected, and the exact "watched" line format.